When a source file turns out to be damaged and cannot be read all the way through, the batch leaves it in place but tells the user nothing. The user should get a message naming the file and saying why it was kept, as already happens when an output fails its check.

Right now AfterOutput runs FOutputCheck only when the outcome is Done and the output is non-empty. It tells the user something only when that check returns a problem. ReleaseSource frees the source only for a Done outcome with a non-empty, clean output. A Damaged outcome therefore keeps the source, correctly, but with no explanation. The user just finds a leftover file. I'll build the escaped file name once, using EscapeControls on ExtractFileName, and use it for both messages. For a Damaged outcome I'll add one more message, "stays in place: it could not be read whole". I'm leaving the release condition alone, since damaged sources are already kept.

Can both messages fire for one file? No. Problem is only set on Done, so a damaged file gets only the new line. The SourceTrash test should check that "cut.flac stays in place: it could not be read whole" appears next to the existing output-check messages. That fixture probably needs a truncated source to produce the Damaged outcome.